Alerts raised while the reports menu (the "Relatórios" window) is open do not centre on that window. They should appear over the menu so users see them tied to the screen they are working in. The include paths also need to follow the reorganised headers.

Right now the Tfrmprinc constructor sets up the window: object name, title, and a fixed border with only minimise and system-menu buttons. Nothing in it tells the alert helpers in ualerta which widget to centre on. So an alert raised from this menu probably falls back to some default position instead of sitting over the menu. The fix is to register the menu as the alert owner at the very start of the constructor with setAlertOwner(this). Doing it first covers any alert raised during construction, and I don't have to pass a parent into every alert call. I still need to check how the owner is kept if the widget is destroyed, since a dangling owner would be a problem.

The headers also moved. version.h goes from app to base, ufuncoes to base, errorbox and ualerta to app/dialogs, and registry and reportwindow to app/kit. I need to update these includes, and setAlertOwner is probably declared in ualerta.h. A test should check that an alert opened while the menu is up is centred on the menu.